Today the preset library index looks up where its file lives on every load and every store. If that location changes while a reading is under way, the index is read from one file and written to another. A library reading should use a single index from start to finish: the one it began with.

At present PresetLibraryIndex::load and PresetLibraryIndex::store each call location() themselves. A reading that loads from the index, walks the folders and then stores its findings can therefore end up with two different files if the cache folder resolves differently between those calls. Because location() hides inside both functions, callers have no means of pinning it down. I will have both functions take the index file as a parameter and drop the internal lookup. The rest of the body stays as it is, including the early return when the file is the empty juce::File() and the check that creates the parent directory in store.

The location should be taken once, where a library's folders are first wanted. I'll keep it on the shelf when the shelf is made, then pass it through PresetScan::addFromIndex and PresetLibraryCache::fromIndex down to load, and through writeIndex down to store. Separately, reserving space in the trusted vector up front saves some regrowth during load. A test should change the location after a shelf exists and confirm that the reading still loads from and stores to the original file. It should also check that an empty file still yields nothing.